Closing a window while one of its own event handlers is still running can free it underneath that handler. Examples are closing the print preview while its pages are being made, or a modal form closed with caFree. Code then touches a deleted form. Closing must free the window only after all its handlers and runs have returned, however often it is closed.

Today TForm::Release hides the form and calls deleteLater. CloseModal calls deleteLater directly for caFree. A deferred delete only waits for the current event loop level. A handler that spins a nested loop, such as page making or a modal run, can see its form deleted before it returns. What I need is a count of who is still using the form, so that Release defers itself. I'll add holds_ and releaseHeld_ to TForm and make ui::WindowHold a friend that counts them. The hold finds the TForm as the widget's window(). When the last hold drops and a release is pending, the hold calls deleteLater. Release only marks the form when holds are up. CloseModal goes through Release. ShowModal takes a hold.

The counter must come first among the members. Children built in the constructor's initializers already go through ui::Dispatch, which probably takes a hold, so holds_ must be initialised before them. A form deleted outright while its owner goes cannot be saved by a hold. So RunModalLoop and ShowModal's callbacks guard with QPointer, and RunModalLoop returns mrCancel. Tests should close the preview during and after page making and close non-modal dialogs every way, many rounds. Each round should check the window survives its handler and is then freed.